Copies of pages sometimes hold inline images whose end a reader has to guess by searching the data for EI. Today such an image only gets an /L with its data length added before ID. Readers that ignore /L and search for EI themselves, qpdf among them, still end the image early when its data hold EI or its dictionary does not parse, and they take the rest of the data for content. Every image whose end is not certain should come out so that any reader ends it in the same place, or be dropped when that cannot be done.

Right now, after the statement reader finishes an image's statement at EI, PinInlineImageEndInStatementExt looks at images whose end was found by searching. It writes their statement again with an /L before ID: the data length, with the white space before EI not counted. That works for our own reader, which takes the last /L, even in a dictionary that does not parse. It does nothing for a reader that ignores /L. For that reader, data such as " EI " or "a EI zz qq" still hold an EI between white space. An image whose dictionary is "/H x\xD8 /G" cannot be handled by such a reader at all. The /L pin only protects readers that already trust lengths, so it is the wrong tool here.

The question I need answered for each image is whether its end is certain: the same for every reader, whatever bytes follow it. The parser is the natural place to decide that, and to hand the answer back with the image's parts. With a length it still measures the data against the sizes or the filter, to see whether the two agree. An image whose computed length places EI ("abcd") is certain, and so is one whose /AHx filter ends at '>'. An image with a computed length whose data contain " EI " is not, because a reader that searches stops earlier. So "data that hold EI" moves from "left as it is" to "written again".

For an image that is not certain, I write it again in a form that cannot be misread. That means hexadecimal data, which never spell EI because I is not a hex digit, ended by '>', with /L set to the encoded length. The dictionary is written from its parsed keys, one per line, with /L and /Length dropped. /F gets /AHx put first, as a single name or at the front of an array. If /DP is present, it gets a matching null put first, and a single parameter dictionary becomes an array. An image whose dictionary does not parse cannot be rewritten honestly. It is left out, and the function returns whether it kept the statement. A dangling /L with no number counts as a dictionary that does not parse. Any white space before BI in the statement is kept.

Callers change because of this. The stream-edit path has to drop the statement when the function returns false. The callback must see the rewritten text, since that is what gets written. Merge-page copying now writes the first fixture image (data " EI ") in hex, so that test's expectation changes for it. In the parser's comments, LengthOfUnreadableDictionary stops being described as the spot where a copy puts its /L. It now only helps us read such pages, since no copy writes them. The rewrite can outgrow the buffer, so it has to grow it through the size pointer. The test starts with 64 bytes to force that.

In the reader test, each case gets a settled form: empty for "as it was", "-" for "left out", otherwise the exact text. The test checks the returned flag and that a kept statement ends in EI. It also checks the expected text as a suffix, and that reading the result again, followed by bytes that would mislead ("\nE\xD8", a later EI before Q, nothing at all), still ends the image where it ended. I want cases for LZW alone, LZW with CCF and DP, one filter with a DP dictionary, a dictionary ending in a string, and an /L that places no EI. The expected /L values must count the '>'.

For the merge-page path, parsing the copy with qpdf's content parser gives an independent check. Its operators and inline image data should match what the page meant, with the hex data decoded back to the original bytes.